The test host's CLAP plug-in wrapper ignores a plug-in's request to rescan its parameters. So after a state load, the tests cannot tell whether the plug-in told the host that its values changed, or whether it asked on the right thread. The host should record value-rescan requests and any that arrive off its main thread, so tests can check state-load behaviour.

Right now the host's clap_host_params table has an empty lambda for rescan. Whatever the plug-in sends is dropped, and the flags are never looked at. The plug-in side is about to call rescan with CLAP_PARAM_RESCAN_VALUES after a successful UnserializeState in stateLoad. That call should come on the main thread. I want a test to see it, so the host has to count it. I'll follow the existing dirty-tracking pattern, which keeps atomic counters plus an off-main-thread marker. I'll add an atomic counter for rescans that carry the VALUES bit and an atomic bool that is set when any rescan arrives on a thread other than mMainThread. I compare the thread id the same way the is_main_thread callback does.

The interface gets virtual valueRescans and rescanOffMainThread methods with default bodies, so other host implementations (probably VST3) still compile. The CLAP class overrides them. Rescans without the VALUES bit still feed the thread check but are not counted. The test should check that the count goes from 0 to 1 on a good load, stays at 1 after a refused load, and that no rescan came off the main thread.